After an e-card project is opened, the program's memory use stays far above what the loaded card needs. For a card with large pictures this is tens of megabytes that are not returned to the system until the program exits. Opening a project should leave the process holding roughly what the card itself uses. Opening must not otherwise change: damaged-project errors, window choices and closing the new-card dialog stay as they are.

In OpenECardProject the raw bytes from ReadWholeFile and the ECardSnapshot built from them are locals of the function. They stay alive until it returns. ApplyECardSnapshot copies the values into the card surface, so while the card is applied the data exists in memory more than once. When those buffers are freed, the allocator keeps the pages for reuse instead of giving them back to the system. That is why the resident size stays high after a big card loads.

I'll put the reading, the damaged-file check and the apply step into their own block. That way the byte array and the snapshot are destroyed before anything else runs. Right after the block I'll call malloc_trim(0) from <malloc.h> to return the free heap memory, with a comment explaining why. I prefer this to shrinking the buffers by hand, because it only helps once the objects are really freed, and the scope makes sure they are. The early return on a damaged file skips the trim, which is fine because little was kept. The dialog accept still happens after the trim. malloc_trim is a glibc call, so builds for other targets probably need a guard, and that still needs a look. A useful test opens a project with large pictures and checks that resident memory falls back after loading.